The I/O status strip to the left of the ladder rows is drawn at fixed pixel positions, from the legend at y 70 down to the "AIN   R1 R2" marks at y 427. On a small screen, or with a large display scale factor, the page's visible area ends above that, so the bottom of the strip (the TM2 terminals and the AIN/R1/R2 outputs) is cut off. This is exactly the status a user wants while monitoring a drive. The strip should stay fully readable on short pages. On pages tall enough, it should keep its usual positions.

Today `PaintStrip` writes every line at a literal y. The legend is at 70. Each entry in `kStripRows` carries its heading's y (104, 138, … 274), and its mark line is drawn 17 pixels lower. "D:" and its count are at 308 and 325, "TM2 Status:" at 359, the S1..S6 terminals at 376 with marks at 393, and "AIN   R1 R2" at 410 with its marks at 427. Nothing looks at how much of the page is actually visible. The row count already adapts through `LadderRowsThatFit`, but the strip just runs off the bottom.

These numbers are all one grid: 70 plus 17 times a line index. The headings sit on lines 2 through 12 in steps of two, each with its marks on the next line, and "D:" is on 14. Line 16 is left empty, "TM2 Status:" is on 17, the terminals on 18, and the outputs on 20, with the last marks on line 21. So I'll store a line index in `StripRow` and name the later lines with constants, with a static_assert tying the outputs' mark line to the shared last-line constant. The painter then takes a small top/step description and asks it for `Y(line)`. On the full layout every line lands on exactly the pixel it uses now, so tall pages look unchanged.

For the short case I could scale the step to whatever fits, or scroll the strip, or drop lines. I'd rather have two fixed layouts. The full one at 70 in 17-pixel steps is used when the last line plus one font line height fits in the visible height. Otherwise a compact one starts at 36, just under the header, and uses the header's own 15-pixel steps. Continuous scaling would give odd, uneven spacing and change with every resize. A scroll would hide the lines just as much. The choice depends only on visible height and line height, so it can live as a plain function next to `LadderRowsThatFit` and be tested without a widget.

The page has to feed this. `FitRows` already works out the bottom of the visible region, so I'll keep that value in the page. When it changes I'll call `update()` on its own, because the strip's layout can switch even when the fitted row count does not. `Render` then passes that bottom, falling back to `height()` before it has been measured, along with `QFontMetrics(pageFont_).height()`. The header declaration of `PaintStrip` gains the extra parameter. The legend colour, the live/used logic and the hidden "D:" lines in live mode stay as they are. Only the positions move.

On edge cases: the threshold is inclusive, so with a 16-pixel font a visible height of 443 keeps the full layout and 442 switches to compact. The compact layout puts the last marks at 36 + 15 × 21, which leaves room on a page that holds six rows. On a page even shorter than that the compact strip can still be clipped. I accept that, since the rows themselves are already fewer than six there.

A test should pin the full layout's places: line 0 at 70, line 2 at 104, line 20 at 410 and the last line at 427, all at visible height 443 with line height 16. At 442 it should give top 36 and step 15, with the last line plus 16 at or under 400. A very tall page such as 1080 should keep top 70. That pins both the exact boundary and that the normal layout is unchanged.